When a sound is loaded from a saved file, the sound name shows the factory preset's name, or "Captured constellation" for a capture, instead of the name the player saved the file under. The player should see the file's name, while the sound still counts as the same factory program, or as the player's own sound for a capture.

Today loading a patch file restores the sound exactly, but the displayed name is taken from what the sound is. A factory sound gets its entry in kav::presets, and a capture gets the fixed label "Captured constellation". So a sound saved as "Night Drive" comes back under another name, and the player cannot tell which file is loaded. I want the name to come from the file's name. The program number should stay as it is: the factory index for a factory sound saved unchanged, and KaveluneProcessor::ownSoundProgram for a capture. Anything that relies on getCurrentProgram then keeps working, and modified should still be false after the load.

The round-trip tests need to check both things separately. getCurrentProgram should be i in the factory loop and ownSoundProgram for the capture. soundName should equal the test file's base name, which is probably "factory" and "capture" there. The window tests also need updating: picking an own sound shows its file name, and the browser highlights that sound's own row rather than a factory row.